Converting a point always computes every representation, including UTM/MGRS and IFBL. That is wasted work for callers such as the batch line converter, which reads only one output per line. Callers should be able to skip the UTM and IFBL work. The outputs they do read must stay identical, bit for bit.

Today TransCoo fills everything on each conversion. UtmBlock always runs the DMA GeoToUtm path. Both ConvertLambert and LambertBlock call IFBL::LambertToIfbl with their own copy of the outsideGrid local. For a batch line that wants only one output, MGRS and IFBL are probably a good share of the cost. I'll add two public booleans on the header, ComputeUtm and ComputeIfbl, defaulting to true so existing callers see no difference. I prefer these to a mode enum or a bitmask because they sit beside the other plain public settings like mgrsPrecision. The two duplicated IFBL calls move into one private FillIfbl that returns early when the flag is off. UtmBlock gets the same guard at its top. An IFBL input is still parsed and checked, because only the output side is skipped.

When a flag is off, Easting, Northing, MGRS or IFBL keep whatever Reset left, and the header comment should say so. LineConverter sets each flag only when it is off the map and that output is the chosen destination. I still need to check that nothing downstream of UtmBlock, such as the zone, feeds other fields. The test should convert Lambert and degree points, one of them possibly off the IFBL grid, with both flags off. It should check that latitude, longitude, DMS, X and Y match the full run exactly, and that MGRS, IFBL and Easting stay at their reset values.